Listing the switching points of a week program that has only switching points (no pulses, no cycles) is on a hot path: it runs for every piece of every simulated period. Today each call clears the caller's vector and appends every point one by one. When the window starts at zero and a point sits at zero, it also shifts the whole list down by one. All of this per-call bookkeeping costs about as much as the real work. I want this listing to be cheaper while the result stays exactly the same: same points, same order, same merging, same summer-time shifts.

Right now SchaltpunkteIn clears the caller's vector and reserves room. It pushes a slot for the state in force at `unten`, then calls PunkteAnhaengen. That function walks the week program and push_backs a TSchaltpunkt for each point. If the previous point appended in this walk has the same second, it merges by keeping the smaller code. Afterwards it stable-sorts the new tail when the tail is out of order. Back in SchaltpunkteIn, if the window starts at 0 and a point lies at 0, the leading slot is erased with `list.erase(list.begin())`, which moves every element. Otherwise the slot gets the returned state. Then the summer-time pass shifts starts in place. The caller in EreignisseStueckweise then iterates `puffer.Schaltpunkte`.

On this path a point holds only a start and a state, so the capacity check and size bump inside each push_back weigh about as much as writing the point itself. The erase at the front is a linear shift done for nothing. The buffer is reused across calls anyway, so I can keep it sized and write into it directly. Then I can hand back a view of the used part instead of reshaping the vector.

I don't want two copies of the walk. So I turn PunkteAnhaengen into PunkteLaufen, which is generic over a target with two operations: Neu(t, c) appends a point, and Letzter() returns the last point appended in this walk, or null. The same-second merge then asks Letzter() instead of comparing `list.size()` to a saved start index. WochenprogrammEreignisseIn still builds TSimEreignis in a vector, so it gets a small adapter holding the vector, the start index and p. It keeps push_back there, because that list is mixed with pulses and cycles and gets re-sorted anyway. The stable sort moves out of the walker into NachStartOrdnen, which works on an iterator range. That way it applies to vector iterators and to raw pointers alike, and both callers call it right after the walk.

For SchaltpunkteIn the buffer only grows: I resize it to `ws.Punkte.size() * ((oben - unten) / W + 3) + 1`. That is the same bound the reserve used, one slot plus each point at most once per touched week. The target is a pair of pointers. Slot 0 is written with `{f.unten, SchaltAus}`, and Letzter() returns null until something beyond slot 0 exists. That matches the old `list.size() > ersterPunkt` guard, so the leading slot is never merged into. The result becomes a span over `[anfang, ende)`. Dropping the leading slot is just `subspan(1)`. The summer-time pass already works through element references, so it runs on the span unchanged, and every return now hands back the span. The early exit returns an empty span.

Edge cases: elements past `ende` are stale from earlier, longer calls, but they are never inside the returned span. The span points into `puffer`, so it is valid only until the next call with the same buffer. EreignisseStueckweise consumes it straight away in its range-for, which is fine. Any other callers of SchaltpunkteIn have to move to the new return value and still need a look. The resize only default-constructs TSchaltpunkt, and every slot within the span is overwritten before it is read.

A test should compare against the old output across many windows. It should check the leading state at `unten`, the drop when `unten` is 0 and a point is at 0, merging of same-second points to the smaller code, and order when a week boundary falls inside the window. It should also cover windows spanning several weeks, the summer-time shifts, and a long call followed by a short one on the same buffer, to confirm the short one's length is right. WochenprogrammEreignisseIn should give unchanged events.